Screens that need a check box have no ready-made control for it, unlike edit fields, radio buttons and memos. The New Stock "Include" box is assembled by hand, field by field. The upcoming Closing Price Compare screen needs check boxes too. A one-call check-box control is wanted so these screens stay short and consistent.

Today Stm615f::build fills in a kit::Control for "Include" by hand. It sets the kind to kCheck, wires get and set to sHasOld, gives on and off values of "Y" and "N", makes it active only in states "a" or "m", and lists four colours. The last colour is "BG+/G", where a radio presumably ends differently. The Closing Price Compare form (STM618) probably needs several such boxes, for example "Exclude" and "Only", so copying this block would multiply the boilerplate.

A check box is a radio plus an off value. So I'll declare check() beside radio() in the controls header and build it by calling radio() with `on` as the value. Then I switch the kind to kCheck, set offValue, and override the final colour to "BG+/G". That reuses radio's variable binding and its "a"/"m" activity rule. Check takes no `changed` callback, since the Include box had none. Stm615f then becomes a single call. A test should confirm the box stores "Y" when ticked and "N" when cleared, and that it is inactive outside "a"/"m". The existing Qt test already clears "Include" with a click.